When an input can't be measured, the warning always calls it "silent", even when it has sound but is shorter than the 0.4 s a loudness measurement needs. The message should name both causes. Also, when excerpts exist but their loudness can't be measured, the gain search gets the wrong trial budget. It should get the same budget as when there are no excerpts.

At present, a non-finite `result.before.fIntegratedLufs` leads to a warning that the input is silent. A non-finite integrated loudness also comes from a clip too short for one measurement block, and users with short clips are told their audio is silent when it isn't. I'm rewording the message to say "silent, or shorter than 0.4 s". I keep the rest of the text: the settings are used as given, no gain is applied for the target, and `kExitWarnings` is still returned.

The second issue is in how `CTargetSearch` gets its trial limit. It uses `excerpts.empty()` to choose between `CTargetSearch::kMostTrials` and `kMostWholeTrials`. But `fInputExcerpts` can be `-HUGE_VAL` even when excerpts exist, if `MeasureExcerpts` finds nothing measurable in them. In that case the search probably can't lean on excerpt trials, yet it still gets the limit meant for the excerpt path. Testing `std::isfinite(fInputExcerpts)` covers both the empty case and the unmeasurable case with one check. The earlier excerpt search that sets `fSlope` probably needs a look too, to see whether it relies on the same condition.

Tests should check the new warning text for a sub-0.4 s input with sound. They should also check that non-empty excerpts that can't be measured get the `kMostTrials` budget.